When a completed download is archived to a PostgreSQL server that accepts the connection but never answers, or to a busy archive file, the station has no way to bound how long the archive waits. The caller should be able to set how long archiving waits, so that a dead server gives up and the download's message can say why.

Today archiveDownload opens the archive with archive::Archive::open(location, Access::Update) and nothing more. So whatever default waiting the archive has for a busy file or a server applies, and the caller cannot shorten it. The archive already has an Options type that open accepts, so the fix is to pass Options through: archiveDownload takes an Options parameter, defaulted to {} in the header so existing callers keep compiling. DownloadJob stores the options next to archiveLocation_. When no archiver has been set, it builds a lambda that captures those options by value, because the archiver runs on the job's thread. Inicio::setArchiveLocation forwards the options.

I am not folding the options into the Archiver signature. A test's custom archiver keeps its two-argument form. A test should point the archive at a local server that accepts and never writes, with connectTimeoutS set to 1. It should check that the window keeps painting while archiving waits, and that the success message reports why archiving gave up. It should also check that the copy and the CSV are still written.